Encoding a clipboard selection or a drawing builds the whole payload in one buffer, then copies it into a second buffer to add the header and checksum. Large drawings briefly need twice the memory. The payload should go straight into the framed output, with the bytes unchanged.

Today `frame` takes a finished payload vector, writes the magic, version and size into a new `ByteWriter`, copies the payload in, and appends a CRC-32. `encodeEntities` fills its own writer and then hands it to `frame`, so two full copies exist at once. I'll split framing in two: one call writes the head with a zero size placeholder, and callers append their payload to the same writer. A closing call patches the size at offset 12 byte by byte and appends the checksum over everything before it. `frame` stays as a thin wrapper over the pair. The drawing writer should probably switch to the pair as well, which needs a look. The patched size must use the same byte order as `ByteWriter::u64`, which I still have to confirm.

This also moves the checksum from Boost to zlib's `crc32`. I'll feed it in slices of at most 1<<30 bytes because its length parameter is only 32 bits. zlib's CRC-32 should give the same values as Boost's `crc_32_type`, so existing files should still pass `unframe`. The closing call assumes the head sits at the very start of the writer. Tests should check that old saved files still open. They should also check that the split calls match `frame` byte for byte, including for an empty payload, and that a corrupted byte still triggers the checksum error.